The canvas has a fixed size, so making the window larger never shows more of the artwork, and the plug-in always sees the same view bounds. The canvas should grow and shrink with the window, down to a sensible minimum, and the plug-in should see the new bounds with the view's centre kept in the middle. What a person does on the canvas (moving, clicking, panning, zooming, resizing) should also be recordable as an orvane-replay session, so that a sitting can be replayed.

Today the constructor calls setFixedSize(sizeHint()). viewTransform() centres on the constants DocumentViews::kWidth and kHeight, so the widget and the host's view always agree on one size. To let the window drive the size, I make the canvas expand and give it a minimum of 160 by 120 pixels. In a resizeEvent override I tell the host the new size through host_.views().setSize() and then host_.afterEvent(), both inside act_, so errors still reach the status bar. viewTransform() must then take the middle from host_.views().width() and height(), and it must use integer halving as the host does: with an odd size the extra pixel goes to the right and below. Otherwise the drawing and the plug-in's hit tests could disagree by half a pixel. I skip the resize event when the size already matches the host's, so startup and repeated events send no redundant size changes and write no redundant lines.

For recording I give the canvas a nullable SessionRecorder pointer. A private record() helper writes nothing when the pointer is null. Moves, clicks and modifier changes are written before the host acts on them. Pan and zoom write the resulting zoom and centre afterwards through recordView(), because the values that matter are the ones after the change. A resize writes its size. Tests should pin down that a resize changes the host view's size, that an odd width maps clicks to the right artwork point, and which lines a pan, a zoom and a resize record.